When a mailbox sends very large replies, the mail jobs can run out of memory. Sixty FETCH replies of 64 MiB each once did this. The resulting std::bad_alloc then ends the whole program, because the background access check, the collection run and the command-line mail switches let it escape.

What is wanted is that running out of memory anywhere in a mail job's work ends only that job or switch, with the usual out-of-memory error text shown to the user. The program should keep running, and the collection checkpoint should stay where the run found it. Tests also need a way to prove this without a real server.

Right now `imap_check_worker` calls `imap_check` directly. `collect_worker` calls `collect` directly, and `run_cli` loads the settings and calls the same two functions inline. None of them catches anything. Those functions report their ordinary failures through `Result`, but an allocation failure is thrown, not returned. Inside the worker threads nothing stands between that throw and the thread boundary, so the process probably terminates. On the command line the exception rises out of `run_cli` past the caller that expects a `Result` error line.

The cause is one or more allocations deep in the IMAP reading and message handling: a reply, a header, a message, a statement, a link. Bounding individual buffers helps, and the literal total per response is being capped separately in the connection code. It cannot rule out every allocation, though. So I want one catch point per unit of work, at the boundary where a failure already has a defined shape: a `MailMsg` error on the channel for the jobs, and a `Result<void>` error for the switches. Wrapping each call in `platform::guard_memory`, which turns std::bad_alloc into a failed `Result` with the out-of-memory text, keeps the workers' existing success and error branches as they are. Scattering try/catch through the IMAP and parsing code would not do that.

For `run_cli` I move the existing body into a helper, `run_switch`, with its two calls going to the work instead of to `imap_check` and `collect`, and guard the whole helper. That covers settings loading, output-directory resolution, the summary formatting and the work itself, not just the two calls. The workers guard only the work call. Anything sent to the channel before the throw, such as the connecting line or the progress lines from the sink, stays sent. The error then follows, and for the check it carries the check's usual prefix. The checkpoint should be untouched because the failure happens before the run would write its state. A test should confirm that no state file appears.

To test this without a real Dovecot or a huge mailbox, the work has to be injectable. I add a `MailWork` struct holding `check` and `collect` as std::function values, plus `mail_work()`, which returns a static instance bound to `imap_check` and to a lambda forwarding to `collect`. `collect` needs the lambda rather than a plain function name, probably because it is overloaded. The check worker, the collect worker that takes a state folder, and the three-argument `run_cli` take a `const MailWork&` that defaults to `mail_work()`. The spawn functions and the one-argument `run_cli` stay as they are and pick up the real work through those defaults.

In the header I need `<functional>`, and the include that brings in `LineSink` for the std::function signature. The comments should state that out-of-memory ends the job or switch with `platform::OUT_OF_MEMORY`, not the program. Whether `guard_memory` and that constant already exist in the platform layer, and exactly what they catch, is something I still need to check.

The test should use a starving `MailWork`. Its `check` throws std::bad_alloc. Its `collect` first sends one progress line through the sink and then throws. The expectations:
- The check job drains to the connecting log line followed by "Error: проверка доступа не удалась: не хватает памяти".
- The collect job drains to its progress line followed by "Error: не хватает памяти".
- `run_cli` with each of Probe, Collect and CollectAll returns the error "не хватает памяти".
- No mail_state.json exists in the folder afterwards.